When a step to another file is refused and that file's picture never loads, "Save as PNG" and "Copy" in the viewer still take their name and directory from the file that is now current. The saved or copied picture should be named after the picture actually on screen.

FileNavigator keeps a single path, File, which CurrentFile returns. A step changes File before loading, and Load calls LoadPicture(File, ...) without checking the outcome. If the load is refused, File names a file whose picture was never displayed, while PictureData still holds the previous one. SavePictureAsPng then suggests a name and directory from the wrong file, and CopyPicture uses the same path for its empty check. I could roll File back on failure, but File has to stay as the step left it so that navigation continues from there. So I am keeping a second string, Shown, that is set only when LoadPicture returns LoadOutcome::Loaded, and exposing it as ShownFile. It stays empty until something has loaded.

The viewer's save and copy should use ShownFile instead of CurrentFile. While I am in the save code, I will also make an empty PNG count as an error (reported as ENOMEM) before the target file is written, so the target is never replaced by an empty file. Other callers of CurrentFile probably need a look too. A test should step to a file whose load is refused and check that ShownFile keeps the earlier path while CurrentFile moves on. It should also check that ShownFile is empty before the first successful load.